The LiveTool and LiveSocket test fixtures each carry the same dozen lines to bring up a debug-mode player that is linked to kem_live, and the same teardown. That setup should live in one place in the shared live test support, so the two fixtures cannot drift apart.

Both fixtures do the same thing in SetUp. They chmod the temp dir to 0700, point XDG_RUNTIME_DIR at it, unset LiveSocketEnv, reset shell and link state, start the link library, put the sound clock on frame time at 1000 ms, and install an empty MainScript titled "KEEP" with endFrame 60 * 600. Then they set DebugMode. TearDown undoes this in the same way in both. There is one small difference: LiveSocket starts the library through kemLivePath() and LiveTool builds liveLibraryDir() + "kem_live.so". These probably resolve to the same file, but I need to check that before I merge the two.

I'll declare a start and a stop function in the live test support header, next to awaitReply, and put the bodies in the support source. That file then needs the link, shell, sound and script headers plus sys/stat.h and cstdlib. I want start to return a bool rather than assert, so each fixture keeps its own ASSERT_TRUE and its "build kem_live first" message. LiveSocket has to read socketPath only after start succeeds. The existing tests in both fixtures are enough to confirm the behaviour is unchanged.